The editor's playback and the offline render each carry their own copy of the same per-block sample buffer and the same "read the next frames of a file, then silence once it has ended" logic. Both the editor and the render also check for an empty automation or state path before asking to read those files. Two copies of this logic can drift apart, and any fix to one has to be made in the other. The editor and the render should share one buffer and one read-or-silence routine, and should treat an empty automation or state path the same way. What each one plays or renders must not change.

Today the editor file has a private `Block` class holding one contiguous vector of samples with a per-channel pointer array, plus `Channels()` and `Silence(from, to)`. `Play::Next` reads up to `blockSize` input frames unless the reader is at its end, then silences from `got` to `blockSize`. If there is a side-chain, it reads `got` frames from it and silences from `sidechainGot` to `blockSize`. The render stream has an almost identical `BlockBuffer` in an anonymous namespace, plus a `ReadOrSilence` helper doing the same read-then-silence steps. The only real difference I see is that the editor's `Channels()` returns nullptr for zero channels, while the render's returns `mChannels.data()`.

I'll lift `BlockBuffer` and `ReadOrSilence` into their own header and source and include them from both places. The editor's `Block` goes away, and `Next` becomes two `ReadOrSilence` calls. I'm not keeping the editor class and deleting the render one, because the render version already has `NumChannels()` and the helper. I need to decide what the shared `Channels()` returns for zero channels. The editor builds `mSidechainBlock` with 0 channels when there is no side-chain. It only hands that block to `plugin.Process` when `HasSidechain()` is true and passes nullptr otherwise, so the empty case shouldn't reach the plugin. Still, I'll check the render side for any caller that relies on the exact pointer.

One edge changes slightly. The editor's side-chain read now silences from `sidechainGot` up to `got` instead of up to `blockSize`. Frames past `got` in the side-chain block may then hold data from an earlier, longer block. `Process` is given `got` frames, so the plugin should never read past that, and the render already works this way. The input block is still silenced to the full block size, and `got == 0` still ends playback before anything is processed. `sidechainGot` now lives outside the `if` and is unused afterwards, which is harmless.

The same cleanup covers the automation and state files. Render and `Vst3EditorPlugin::Load` both guard `ReadAutomationFile` and `ReadStateFile` with an empty-path check. Moving that check into the two functions, so that an empty path returns Ok with nothing read, removes both guards. It also means any future caller gets the same behaviour. The header comments should say "none for an empty path". Other callers of these functions probably never pass an empty path, but I'll search to make sure none of them expects an error in that case.

Tests should pin down several things. Editor playback of an input whose length isn't a multiple of the block size should process the short final block and then stop. A side-chain shorter than the input should reach the plugin as silence after its end, within the processed frames. Playback without a side-chain should still pass a null side-chain. A render with and without automation and state paths should produce output identical to before the change. Finally, `ReadAutomationFile` and `ReadStateFile` with an empty path should return Ok and leave the output empty.